Working steps print angles as bare numbers. For example, a trapezium's partner angle reads "180 − 70 = 110" instead of "180° − 70° = 110°". Angles should carry the degree sign in the formula, in the substituted numbers and in the result, so the working reads correctly in tooltips and JSON reports.

Today `WorkingText::parts` builds three pieces from a step: the symbolic formula, the formula with numbers filled in by `filled`, and the result formatted by `NumberFormatter`. None of them knows whether a quantity is an angle, so every value comes out as a plain number. In the substituted text, each placeholder can be marked in the formula pattern itself with a trailing "°", as in "{X°}". `filled` then strips that mark to find the binding and appends the sign after the number. The parser that evaluates these patterns must also strip it.

The result is different: it has no placeholder. Whether it is an angle depends on the target field's outlet in the shape table. So `parts` and `plainLine` take an `angle` flag, defaulting to false so that existing callers keep compiling. A `findsAngle(shape, step)` helper works out the flag, guarding against a negative or out-of-range target. The tooltip caller, the scenario report and the CLI JSON writer each need to pass it. Tests should pin "180° − {X°}" rendering with degrees on both sides, and a refusal step (target −1) giving no flag.